The document test fixture can only check the layout of framed documents. Every text must sit inside the frame and clear every rule, and blank texts get flagged. Documents without a frame, and texts meant to cross a rule, cannot be checked. The lookup for the shaded box finds only the warnings box, not the note that there are none. The order check needs each wanted part to be a whole placed text. The fixture is also long-winded: every summary and field-sheet value is assigned line by line. I want checks that work across all the documents, and a fixture that is shorter to read.

Today `layoutFaults` assumes a framed page. Every box and drawing must lie inside `kFrame`. A text whose top falls inside the frame must lie within it, and other texts must lie within the paper's 360-twip border. Any text whose ink touches a rule is a fault. That suits the framed reports. It does not suit a page with no frame, where boxes and drawings lie anywhere and the body is just the paper. Nor does it suit a label that deliberately straddles a rule. A text whose ink box has no width, such as an empty or all-blank string, also counts for placement.

I will give `layoutFaults` a `framed` flag, defaulting to true so present callers keep their meaning. I will also give it a list of texts allowed to cross rules. When `framed` is false, the frame checks for boxes, drawings and body texts drop out, and every text is held to the paper border. Texts with zero-width ink are skipped entirely. Nothing then gets tested against something that has no letters. I prefer parameters here to a second, unframed copy of the function. The checks for overlap, rules and drawings are identical either way, and a copy would drift.

`warningBox` hard-codes 1008 and 11088. It returns the first filled box spanning those edges. I will rename it to `noticeBox`, take the edges from `kFrame`, and accept an optional fill colour. That way a test can pick the warnings box or the box of the note that there are no warnings by colour. Without a colour it still returns the first filled spanning box. Callers of `warningBox` will need renaming; I still need to look for them.

`inOrder` currently takes the list of texts and matches whole entries. A sentence split across several placed texts can never match. I will make it search a words string, the kind `wordsOf` produces, for each simplified part in turn, moving past each match. The semantics change: a part now matches as a substring. "3" would match inside "983", so tests must pick distinctive parts. Every caller must now pass `wordsOf(...)` rather than a list, and I need to find them all. I will group `textsFrom`, `wordsOf`, `inOrder` and `textsIn` after `textsOf`, so that `kFrame` is defined before `layoutFaults` and `noticeBox` use it.

To tidy up, I will fill the summary row and the field sheet from tables of member pointers and Latin-1 strings, with the same values as now. The week study will come from the shared study helper in the study fixture, which returns an optional. Failure then loses the detailed message, but it is still fatal. `buildDocument` gets `documentInputs()` as its default. `colouredShare` is used only by `printerModeFaults`, so I will fold it in. `printerModeRows` leaves this header. Whichever test still wants the two printer-mode rows probably has to declare them itself, which I need to check. The same goes for dropping the `TestSupport.h` include: users of `test::row` probably get it through the study fixture, but that needs confirming.

The tests should pin down a few things. Every framed document has no layout faults under the default call. The blank field sheet, or any unframed page, passes with `framed` false. A label listed in the crossing list no longer counts as on a rule, while unlisted ones still do. `noticeBox` with a fill finds the no-warnings note. `inOrder` still rejects parts that appear out of order.